Under GCC 12, the scripted SSH test client's coroutines may fail when built. These are connect, next and authenticate. Each one writes a co_await inside an `if` condition, and GCC 12 miscompiles that form and corrupts the coroutine frame. The client needs to behave the same as it does now: handshake until keys are ready, return messages, and authenticate. It also needs to work correctly on GCC 12, like the rest of the codebase that avoids this form.

ScriptedClient::connect loops while transport_.keysReady() is false. On each pass it awaits flush() and readMore() inside `if (auto ok = co_await ...; !ok)` conditions. next() uses the same pattern. In authenticate, the per-payload send() is awaited the same way. The library's own code is adopting a rule because GCC 12 corrupts the coroutine frame when a co_await appears inside an `if` condition. Under that rule every co_await is a standalone statement or a variable initialiser. This client still breaks the rule in five places: two in connect, two in next, and the send in authenticate. So it probably shares the miscompilation.

The fix is purely structural. I bind each awaited result to its own named local (flushed, read, sent) and then test it on the following line. I choose descriptive names over reusing `ok` because the two results now live in the same loop scope. The error paths stay the same: flush and read failures still return std::unexpected with the error, and a failed send still returns the Result as-is. I should also scan the rest of this file for any other co_await inside a condition or a temporary lambda. Tests need to cover a full handshake, message retrieval and authentication through this client. They should also check that a transport error during flush or read surfaces as an error result, and the tests must be built with GCC 12.